The comments in the instance-guard process tests are wordier than needed and spell out specifics, such as the Qt listener and whether a crashed instance was collected by its parent, that can drift from the code. They should state only what each test checks.

The file header says each probe copy is a real process carrying the guard and its Qt listener, sharing one scratch runtime directory. The comment on SecondInstanceBringsTheFirstForwardAndCrashedOnesAreForgotten spends two lines on crashed instances, one reaped by its parent and one not yet. Those details probably describe setup choices rather than the behaviour under test. If the listener wiring or the crash handling changes, the comments go stale while the test still passes.

I am keeping each comment to its point. The header says the copies are real processes sharing one scratch directory. The test comment says a second instance brings the first forward, and that sockets left by crashed instances do not make the next one secondary. The test name, SocketOf and the test body stay as they are. This is a comment-only edit, so nothing new needs testing. The existing test should behave exactly as before.